Today a tracer press can mark only two regions of a leaf. Shift floods it red and Control floods it green. There is no way to mark the eaten part, such as holes and bites. Users want a third marking for eaten areas so the count can measure how much of the leaf was lost. The gesture should be holding Shift and Control together.

In Tracer::canvasPressed, the code masks the modifiers down to Shift and Control. It floods only when exactly one of them is held: Shift gives Packed::Red and Control gives Packed::Green. When both are held, nothing is filled, only the black point is set. That combination is unused, which makes it the natural gesture for the third marking. I'll change the test to "any marking" and add a third choice in the colour selection for the both-held case. The colour is CountColours::EatenPacked, which is Red | Green packed, i.e. yellow. I take it from the shared colour header rather than spelling out Red | Green here, so the tracer and the counts can't drift apart.

Other code has to understand this yellow too. That means the region tables in outline correction, the onlyMeasurementColours check, and the canvas ASCII art helpers. The count and grid layers probably need a look as well. A test should pin down three things. Shift still fills red. Control still fills green. Shift+Control fills exactly the eaten yellow, and the returned rect still covers both the fill and the black point.